When the configured printer queue refuses jobs, printing from the terminal should fail visibly rather than be treated as success. This applies both to a normal text print and to a transparent spool file. Each should surface the "print failed" message, and the buffer print should report failure, so users know nothing came out.

Today the Win32 print path has a disabled test for the case where no printer is found, and that test expects the no-printer text three times. The other case is a printer that exists but rejects the job, and I suspect that failure is dropped somewhere in the spooler calls so the job looks printed. I want to check each spooler return value on both the buffered text path, printBuffer, and the raw path, printSpoolFile. If any step fails, the user should get the print-failed message box, and printBuffer should return -1.

The test should point PRINTER_SETTING at a refusing queue, reattach, send some text, and check that printBuffer returns -1. It then spools a temp file and checks that exactly two TEXT_PRINT_FAILED messages were shown, one per job, with no duplicates. Afterwards it deletes the setting and reattaches so later tests start clean. I probably need a test-side queue named "REFUSING" that refuses jobs; I still need to look at how the test harness supplies printers.